Tests that use the media engine leak its shared state from one test function into the next: queued jobs, pooled decoders, cached probes, parked files and pending readings. At program end the engine's shared objects are never stopped while the application object still lives. Each test function should start with a fresh engine, and the engine should be shut down cleanly before the application object goes.

Today the test entry macro builds the sealed environment, the application object and the test object, then simply returns whatever QTest::qExec gives. Nothing stops the media engine, so its shared objects outlive the tests and are torn down only after the application object is destroyed, which is not the order the real program uses. I want the entry to keep qExec's status, stop the engine, and only then return. That way the application object is still alive during the shutdown. The environment header is the natural place to expose two static helpers. One stops the engine. The other resets it for a fresh test function. The source file forwards them to QMAVMediaEngine::stop and QMAVMediaEngine::resetForTests, so test files don't include engine headers themselves.

Callers then change too. The lane tests call the reset at the top of init(). In cleanup() they replace QTest::qWait(1) with an explicit flush of posted events and deferred deletes, so everything has run before the track manager is reset. The video-clip media test gains an init() for the reset. It also declares the queue after the objects its jobs use, and a scope guard opens the gate so teardown can't hang. Tests should show that each test function starts with an empty engine, and that the program exits with qExec's status once the engine has stopped.